When the pick list is edited while its grid is suspended with DisableControls, as a bulk merge does, the form recalculates the totals labels, the result label and the save button after every single post. That repeats work nobody can see. We want the status to stay as it is while the grid is suspended and to refresh once, from the final totals, when controls are re-enabled.

Right now TempCDSAfterPost runs on every AfterPost of TempCDS. Each time it reads the TotalZKol and TotalMKol aggregates and rewrites SumZCap, SumMCap, ResLb and the save button. That happens even when ControlsDisabled() is true. During a suspended batch, only the last post's totals matter. So I'll have TempCDSAfterPost return early when controls are disabled and note that a refresh is owed. The note is a StatusDeferred field on the form. Something has to fire when the grid resumes. The dataset already emits dataReset, which is probably what EnableControls triggers. I'll hook that signal in createPickList. When the flag is set and controls are no longer disabled, the handler clears the flag and reruns TempCDSAfterPost inside runGuarded. I prefer this to comparing totals or adding a separate resume signal, because the existing signal already marks the moment the grid repaints. The early IsEmpty return still comes first.

The test loads a code whose result label reads "НЕДОСТИГ: 90". It then disables controls, finds row 0003 and posts ProdSum 90. After that post the label must be unchanged and SaveBtn must still be disabled. After EnableControls, SumMCap should read "90", ResLb should read "ПРИКЛЮЧЕНА" and SaveBtn should be enabled.